The point details screen leaves behind tags that nothing uses. Cancel, or Escape, closes the screen but keeps every tag that was typed and added there. That includes a tag added and then taken off again, and the tag the window's save made for a name still being typed. The same leftover appears when the window's save made a tag for a half-typed name and Save then makes one for the finished name. The tag list fills with stray tags. Leaving the screen without keeping an edit should leave the tag store as it was, except for tags that some point has since come to use.

Today `submitNewTag` looks up the name with `tagWithTitle`. When no tag has that title, it builds a new `QuovaPointTag`, gives it a random UUID and a creation date, saves its file and calls `addTag` on the store. From then on the tag is as permanent as any other. Cancel undoes the point's edits but not this, so every tag created during the session survives. The window's save makes the problem wider. With a name half typed it creates the name's tag, writes the point with that tag after the chips, and leaves the entry, its text and its focus alone. If the person then changes the name and presses Save, the first tag is orphaned.

The cause is that the screen never records which tags it created. I want to pull tag creation out of `submitNewTag` into a helper, `tagNamed`, that returns an existing tag when the title is taken. Otherwise it makes, saves and adds a new one and pushes it onto a `tagsMadeHere_` list. The window's save and Save can then share the same path, so every creation is noted.

One alternative is to put off creating tags until Save. That does not work: chips need a real tag, and the window's save must write the point with the typed name's tag already in it. The tag file therefore has to exist early, and the right move is to take tags back later.

Taking a tag back belongs in the store. It needs a `removeNewTag` that deletes the file, drops the tag from the list and tells observers with a removed reason. It must leave alone a tag it does not hold, file and all. If the file cannot be removed, the tag keeps its place and the caller gets the error. On Cancel, and on Save for the tags no longer wanted, the screen walks `tagsMadeHere_` and removes each tag that no point uses. That check needs the point store, which is why the details code should include `QuovaMapPointStore`.

The details need care. A stored tag that was only picked, like Beach, was never made here, so it is never touched. A tag made here that another point starts using while the screen is open, the Ferry case, must stay. A tag added and then removed from the chips goes. The tag the window's save wrote into this point's file has to go on Cancel too. The point's own file is restored on Cancel, so the "used by a point" check probably has to run after that restore, or else leave this point out. I need to confirm the order in the cancel path. What the screen does when removal fails still needs deciding; most likely it logs and moves on rather than blocking the close.

The details screen tests should cover several things. Cancel and Escape each restore the point's file and keep Beach and Ferry with Ferry's file. They should remove Picnic, Dropped and Market, both from the store and from disk. A second test types "Res" and calls `windowShouldClose`. It then checks that the entry stays open with its text and focus, that the chips are unchanged, that the file names Beach then Res, and that the right button reads Save. After typing "t" and pressing Save, Rest should be stored and named in the file, and Res and its file should be gone. The store test covers removal, observers, unknown tags and a failed removal. The session run gains a typed-name case as well.